Serializing a response and building the common text, HTML, JSON and redirect replies is code that lives only in the relay. The share routes and other servers end up repeating the same header sets and Content-Length logic. One shared response shape with these helpers is wanted, so every server builds replies the same way.

Today the relay defines RelayResponse::serialized. It copies the headers, appends Content-Length from the body size, asks HTTP::head for the status line and headers, and adds the body unless omitBody is set. Next to it sit a jsonHeaders constant and local textResponse and htmlResponse helpers. The share routes keep their own copy of the same JSON headers. I want that logic on HTTPResponse in the HTTP module, since the relay now uses the shared service and other routes need the same builders. So I am adding serialized plus text, html, json and redirect factories.

These are member definitions, so I close the HTTP namespace around them and reopen it for reason(). The relay's jsonResponse and htmlResponse keep their extra-header parameters and append to the factory result. That probably means RelayResponse becomes an alias for HTTPResponse, which I still need to confirm in the header. The redirect factory sends 301 with a Location header and an empty body. A test should pin down that Content-Length still reflects the body size when omitBody is set for HEAD requests, and check the header sets of each factory.